In the tool grid, every card picks its own title size. A card whose title is long shrinks its text, down to 80 % of the normal size, until it fits. Its neighbours keep the full size. The result is a grid where titles appear at several different sizes, which looks uneven. All cards in a grid should show their titles at one shared size: the largest size, within that same 80 % floor, at which the widest title fits the card width. A title should be elided only if it still does not fit at that floor.

Separately, the favourite star on each card should behave like the other symbol buttons in the shell.

Today the title font is computed in BrimToolCard::paintEvent. It takes the widget font, makes it DemiBold, and steps the point size down by 0.5 while the text's horizontal advance exceeds width minus twice the padding. It stops before going under 80 % of the starting size, and anything still too wide is elided. Because each card measures only its own text(), the size depends on the title. That is the cause of the ragged look.

The card cannot see its siblings, so the grid has to decide the size and hand it down. I'll pull the shrinking loop out into a static titleFontFor(titles, width, font). It applies the same DemiBold weight, the same 0.5 step and the same 80 % floor, but the stopping test uses the widest advance over all the titles.

The card gets three more pieces:
- setTitleFont stores the chosen font in an optional and repaints only when the font actually changes.
- titleWidth() reports width minus twice the padding, so the grid measures with exactly the space paint uses.
- Paint uses the stored font if one is set. Otherwise it falls back to titleFontFor over just its own title, which keeps a lone card behaving as before.

I prefer this over having the grid push a point size, because a whole QFont keeps the weight and family consistent. One small cost: value_or evaluates the fallback eagerly even when a font is set. That is cheap enough with a single title, but worth noting.

The grid code still needs a look. It has to call titleFontFor with all visible titles, the cards' titleWidth() and the card font. It must reapply on resize, on font or style changes, and when the tool list changes. Otherwise cards will keep a stale shared font. Elision remains the last resort.

The star becomes a BrimSymbolButton built with an empty name. It probably supplies the auto-raise and strong-focus behaviour that was set by hand before. I need to check that refreshStar still sets the accessible name and tooltip, since the empty name no longer gives them. The header needs QFont and the m_titleFont member; m_star can stay typed as QToolButton if BrimSymbolButton derives from it.

Tests should pin down several things:
- titleFontFor returns the unchanged DemiBold size when everything fits.
- It shrinks in 0.5 steps until the widest title fits.
- It never goes below 80 %.
- Two cards given the same font paint at the same size whatever their title lengths.